When the truth-table window is in front, pressing F1 shows the help topic of whichever main-window menu was opened last, not a topic for the table. Opening one of the table's own menus does not steer F1 to that menu's topic. Pressing F1 while any menu is open, in either window, does nothing at all. And "A propos de Gravelune" in the table's help menu cannot be used. F1 should always follow the window and menu the user is looking at. The About entry should open a proper modal window giving the program's name, version, purpose and licence.

Today `MainWindow::focusedHelpContext` looks at the current MDI child and returns its `helpContext` only when that child is a `CircuitWindow`. For any other child it falls back to `helpContext_`, which is the context of the last main menu opened. So if the user opens the View menu (17) and then brings up the truth table, F1 shows topic 17. That is wrong. The table should answer F1 itself: with the contents (0) until one of its own menus has been opened, and after that with that menu's topic, which is 15 for Fichier, 17 for affichage and 20 for Aide. I will add a second `qobject_cast` for `TruthTableWindow` inside the same branch. I still need to check that the table's `helpContext` starts at 0 and that each of its menus sets it in `aboutToShow`.

F1 on an open menu is a separate problem. The window's F1 `QShortcut` never fires while a popup menu holds the keyboard, so any fix placed in the shortcut or in the context lookup cannot reach this case. The simplest fix is an event filter installed on each menu that watches for a KeyPress of `Qt::Key_F1`. Making the shortcut application-wide would not help, because the popup still takes the key first. The filter gets its context from a `std::function` and does not store a number. The main menus then read `window.helpContext()`, which opening the menu has already updated, and the table's menus can pass a lambda that reads the table's own `helpContext`. `installHelp` will attach a filter to each main menu: mnuFile, mnuEdit, mnuView, Exécution, mnuWindow and mnuHelp. Where the table's menus get wired up still needs a look.

The menu should close before the topic appears, just as it does when any of its commands is chosen. If F1 is pressed inside a submenu, several popups are open at once. So the filter reads the context first, then closes `activePopupWidget()` again and again until none is left, then closes the watched menu if it is still visible. Only after that does it call `showHelpTopic`, and it returns true so the key goes no further.

The About entry should come on and open a modal dialog titled "A propos de Gravelune". It needs labels named Nom, Version, Description and Licence, so a test can find them. It should be run with `exec`, so that triggering the action blocks until the dialog is closed. The print test currently asserts that About stays disabled after the print box closes. Now that About is always enabled, that test has to expect it enabled.

For the tests I need a small `f1()` helper that finds the window's F1 shortcut and emits `activated`. I also need an `openTable()` helper that builds a one-output circuit (an input wired to an LED with a ground), clears `modified`, triggers tableV, and returns the visible table window. One test checks that with the table in front and a main menu opened earlier, F1 shows 0, and that each table menu then sets its own context and F1 shows it.

A data-driven test pops up each menu, sends F1 to it, and checks both the topic shown and that the menu has closed. It covers Edition, Exécution and ? after "Retourner" takes the user back to the circuit, plus the table's Fichier and affichage menus. The About test inspects the dialog from a zero-delay timer: the title, the "GRAVELUNE" name, text matching "Version d.d", a description that mentions "table de vérité" and a licence line. It then accepts the dialog and checks that no modal widget is left open.